Border fill is slow on large surfaces, especially when the border colour is the same as the fill colour. Each row is scanned one pixel at a time to find where a run of fillable pixels ends. Wide open areas therefore cost far more than they should. I want these scans to go noticeably faster without changing the result. The fill must still stop at exactly the same border pixel in 8-, 16- and 32-bit surfaces. For 32-bit pixels, the top byte must still be ignored when matching the border colour.

Today each format has a `Key` that reduces a pixel to the bits a colour comparison uses. For `Format8` and `Format16` that is the whole pixel. For `Format32` it is red, green and blue only, because bits 24 to 31 are ignored. The fill finds the end of a run by loading one pixel, comparing its key with the border key, and stepping on. When the border is the fill colour, no mark array is kept. In that case the run end depends only on where the next border-keyed pixel is, so the search can be done on its own, ahead of the fill.

I will look at several pixels per load. With a portable 64-bit word trick I do not need platform intrinsics or alignment assumptions, and `memcpy` handles unaligned rows. Each format describes its pixels as lanes of a 64-bit word. `SwarLow` has 1 in every lane, `SwarHigh` has the top bit of every lane, and `SwarMask` keeps the bits `Key` compares. For `Format32` the mask clears each lane's top byte. After XOR with the broadcast key (`SwarLow * key`), a lane is zero exactly when its pixel matches. The expression (x - low) & ~x & high is non-zero exactly when some lane of x is zero. For `Format32`, the masked lane's top bit is always clear, so ~x supplies it, and a zero lane borrows into it. Lanes above a zero lane can also light up because of the borrow. That does not matter, because on any hit I drop to the per-pixel loop from the start of that word, which finds the exact index. The same loop handles the tail shorter than a word. Lane order in memory does not affect the test, since lanes line up with pixels.

The alternative the code suggests is keeping the per-pixel `Open` loop. That is what the marked case still needs, because each pixel must also be checked and set in `taken_`, so I leave that path per-pixel. To avoid a runtime branch on whether marking is on, `Region` can take that choice as a template parameter. `TakeRight` can then search with `FindKey` and fill the span in one go in the unmarked case. `ScanSegment` then becomes generic over the region type and calls `TakeRight`.

There are a few edge cases. When count is 0, which happens when x is at the width, the function must return 0. A count below the lane count skips the word loop entirely. The key broadcast relies on the key fitting in a lane, which holds for what `Key` returns for 8- and 16-bit pixels. For 32-bit pixels, the mask discards the top byte anyway. Each word loaded lies within the row, since the loop requires i + Lanes ≤ count.

Tests should cover each format and check a few things. The key placed at every position, including the first lane, the last lane and the tail, must return that index. A row with no match must return `count`. Counts smaller than one word must work. For 32 bits, a pixel differing from the key only in the top byte must count as a match. Fill results with border equal to fill should match the previous behaviour.